The disk-image helpers that build partition tables, filesystem volumes and simulated machines live apart from the simulated device code, as test-only tooling. The demo simulation needs them too. They should sit with the simulated device and be reachable from it, so that tests and the demo share one set of builders rather than a separate tooling copy.

The media tests currently include "imagebuilders/PartitionBuilders.h" and call its helpers through the tools namespace: tools::MachineDisk in MakeUsb, and tools::WriteTableSector when a table sector is written onto a disk image. The builders are moving under device/sim/demo and into a demo namespace. That makes this file's include path and each qualified name stale. The fix here is mechanical: change the include to "device/sim/demo/PartitionBuilders.h" and requalify the names as demo::MachineDisk and demo::WriteTableSector.

I could keep a tools alias or a forwarding header so callers stay untouched. But that would leave two names for one thing, and every sibling test, StandardMachine included, is being moved to demo directly. So I'd rather update every caller outright. Other files need matching updates, including VolumeNodes and ToggleVolumeDetection, which are going under detect. Behaviour must not change. The existing tests, such as VolumeDetectionSkipsADiskOfNoSectors, should pass unchanged, and they are the check.